The scan command has two problems. It counts log entries in a float, so on very large logs (past about 16.7 million lines) the count printed under "Entries:" loses its last digits and is wrong. Counts that large are also what the progress display divides by. Separately, pointing scan at a folder gives no clear message. Scan should print the exact entry count, and it should say plainly when the given path is a folder rather than a log file.

Today the scan command builds a QFileInfo only after it has opened the CLI context and loaded the locale. A folder path therefore goes on into the rest of the scan, where it probably ends as a missing or unreadable log, and the user gets no clear reason. I'll build the QFileInfo earlier and check isDir() before OpenCliContext. On a folder it prints "'<path>' is a folder, not a log file" and returns 1. The report command gets the same wording in its no-log branch, so the two commands agree.

The count itself is changing to qint64 in CurrentFileState, and the counting loop is moving out into CountLogEntries. Once it is an integer, the cast to qint64 in the "Entries:" line serves no purpose. I'm printing it through LogEntryCountText from log_statistics.h instead, probably so the formatting matches what the app shows elsewhere. That helper's output still needs a look. The corrupt-log branch stays as it is. A test should check that a folder path gives exit code 1 with that message, and that a count above 2^24 prints every digit.